The `project` command can start, open, save and close a project, but it cannot bring in an IFC file. A model that exists only as IFC therefore never reaches the host. Users want to type `project import FILE.ifc` and have the file become the host's project, with a short summary of what was read. The help and usage text should list the new form.

Today `ProjectCommand` handles `new`, `open`, `save` and `close`. Anything else falls through to the usage error. The model side is getting ready for imported geometry: elements now carry triangle meshes, and those meshes are drawn, bounded and written to JSON. What is still missing is a console entry point. I'll add an `import` branch that needs exactly one file argument, the same way the other file commands check their arity. It calls the IFC reader with a report object and the shared error string. If that fails, the command returns false and the reader's message passes through unchanged. If it succeeds, the result goes through `Install`, the same path `open` takes. I pass an empty path so the project is not tied to the IFC file, which means a later save will probably not overwrite it. After installing, the command prints each report line to the session output.

Both the registry help string and the fallback usage message need to mention `import FILE.ifc`. Tests should cover three cases. First, a small IFC file installs a project and prints the report. Second, a missing or malformed file returns false and leaves the error set. Third, `import` given with no file falls through to the usage error.